The test that sets a thick cell's reference to a spine cell does it by plain assignment. It needs to go through the owner-aware way of setting and clearing that reference, so the object graph stays consistent and the test matches how production code is meant to write the field.

In the ThickCellFinder test, the claim object is created with kThickCellKind. Its cell field is then set with a bare assignment of firstCell, and at teardown it is cleared by assigning an empty THandle. Other files are probably changing the cell field from a plain THandle into a member that records its owning object, perhaps for write tracking or reference bookkeeping. If so, plain assignment either no longer compiles or skips that bookkeeping. So the test has to say which object owns the field: Assign(claim, firstCell) when setting, and Release() when clearing.

Release is the right call at teardown, and assigning an empty handle is not. Teardown runs before ObjectReleaseByKind and Unregister, so the field needs to drop its reference in the ordered way first. Other users of TThickCell::cell still need a look, since they probably need the same update. The test should keep pinning down the same thing it does now: finder.Of finds what ThickCellOfCell finds, while the claim is set up through the new API.